The bit-reversal index walk for the FFT is written out twice in this file. The free bitReverse function uses it to swap elements in place. The FftPlan constructor has its own copy to record the swap pairs. Any future fix to that loop has to be made in both places and could drift. I want a single source of that index logic, and both callers should keep their current behaviour exactly.

Right now bitReverse walks i from 1 to n, keeps a running reversed index r by clearing carried high bits and setting the next one, and swaps re and im at i and r whenever i < r. The FftPlan constructor repeats the same loop word for word, except that it pushes (i, r) into swaps_ instead of swapping. The duplication is the only issue. Both copies agree today, but they are easy to desynchronise.

I'll pull the loop into a small template, forEachBitReversedPair, which takes n and a callable and calls it with (i, r) for each i < r. Both sites then pass a lambda. A plain function that returns a vector of pairs would also work, but it would allocate on every bitReverse call. The template keeps the in-place path allocation-free and lets the lambda inline. The n < 2 early return in the constructor stays where it is, and with n == 1 the loop body never runs anyway. A test should check that the planned transform and the unplanned path give the same output for several power-of-two sizes, in both forward and inverse directions.